Saving a group of related settings writes to disk once per value. Examples are the settings dialog's options, the window placement fields and the changed recent-file entries. That repeats disk work for every entry. A group that belongs together should reach the store in one go, and single writes should still be stored immediately.

Right now every CProfile write goes straight to the store. In CSettingsProfile, both WriteProfileInt and WriteProfileString call m_settings->sync() after setValue. Callers that write many values in a row therefore pay for a sync each time: the settings dialog's OnOK, WriteWindowPlacement and CRecentFileList::WriteList. I want to keep the per-write sync for lone writes so nothing is lost if the program ends unexpectedly. I also want a way to say that a run of writes belongs together. So I'm adding a virtual DeferWrites(bool) to CProfile, with an empty default so the process-lifetime profile and any other implementations are unaffected. On top of it sits a non-copyable RAII class that defers in its constructor and ends the deferral in its destructor. That way an early return or exception still flushes.

CSettingsProfile keeps an m_deferred flag. A helper syncs only when the flag is not set, and calling DeferWrites(false) syncs once. The flag is a plain bool rather than a counter, so nested batches would end deferral at the inner destructor. That needs a look if batches ever nest. The return value still reads status() right after setValue, so during a batch it probably doesn't reflect the eventual sync. A test should check that a batch of writes leads to a single sync at its end, and that writes outside a batch still sync immediately.